DOWNLOAD2 is only a placeholder that always returns false, so the second downloader does nothing. It should fetch files the way DOWNLOAD1 does, but keep the window responsive by letting pending messages through at more points while it works.

Right now the transport file keeps its own copies of the HTTP port, the 1 MiB receive block size, a ServerEntry reader, ShowServerUnreachable and a file-local ReceiveDownload. DOWNLOAD1 is built on these. DOWNLOAD2 is only a stub returning false in the placeholder file. The download path, through connect, send, streaming into a StagedFile, then commit or discard and logging, should not be written twice. So I am folding DOWNLOAD1 and DOWNLOAD2 into one Download routine with a more_message_points flag. When the flag is set, it calls gui::DoEvents after reading "Update.ini", after creating the client and after connecting.

The body receiver moves into the shared connection header and source along with kDownloadBlock. ReceiveDownload now takes the AnswerScanner as a parameter instead of building one inside, which probably lets a test feed it a prepared scanner. The duplicate port constant and ServerEntry go away, and the stubs for DOWNLOAD2, STARTDOWNLOAD and KOLIKO are removed from the placeholder file. STARTDOWNLOAD and KOLIKO still need a home, probably elsewhere. A refused path outside the download folder must still skip connecting and count as kNoAnswer. Tests should pin that case, the commit-or-discard outcome, and the rule that .html paths are not logged.